Codec settings such as PxMBinary, JPEGQuality and TIFFCompression are loose global variables that any code can overwrite one at a time. That makes their state hard to reason about and to change safely. The settings should live together as one options record that callers change through a single, explicit point. Every test and tool should follow that approach.

Today the PNM tests assign the global PxMBinary directly. The Written helper and the netpbm round-trip test each set it to the requested mode, save, and then reset it to false. Other tests, benchmarks and tools assign JPEGQuality, TIFFCompression, BMPExpand16Bit, GammaCorrectOnLoad and the PNG flags directly too. The codec settings are being gathered into a TCodecOptions record. It is read through CodecOptions() and written through ChangeCodecOptions with a callback that edits the record. So every direct assignment has to be rewritten, or these files stop compiling once the globals go away.

Here I keep the existing behaviour exactly. I set o.PxMBinary to the binary flag before the save, which means capturing by reference, and set it back to false afterwards. I could add an RAII guard that restores the old value. But the other call sites keep plain assignments, most without any reset, and I'd rather not change the behaviour while moving the settings. Tests should still confirm that ASCII and binary output differ and that netpbm reads both.